Two places build HTTPS requests the same way: the downloader's request and the SOAP client's request. Each sets the TLS 1.2-or-later floor, peer verification and the transfer timeout on its own. If one copy is changed later, the two can drift apart. Both should come from a single definition so they stay identical.

Right now TQorPost::makerequest and THTTPRIO::request each build a QNetworkRequest from the URL and set a transfer timeout. Each then takes the default QSslConfiguration, sets the protocol to TlsV1_2OrLater and the peer verify mode to VerifyPeer, and attaches it. The bodies are the same line for line. The only difference is where the timeout comes from: pTimeout in one, Timeout in the other. The QorNet namespace already holds TLS helpers such as trustextracafile, so a shared request builder fits there better than in either client. I'll give it the URL and timeout as parameters and leave the two methods as one-line forwards, so their callers are untouched.

The QorNet source file needs QSslSocket and QUrl includes. Each client file includes the QorNet header, and that header also has to declare the function. I'm also moving the test helpers readall and writeat into the shared test header so other tests can use them. A test should check that a request built this way has the timeout passed in, TlsV1_2OrLater, and VerifyPeer.